The text page's bridge to the main window is still running on placeholder values. The main font is always 12-point Times New Roman. Script percent, custom offset and standard size are fixed at 50, -4 and 12, whatever the user picks in the main font dialog. The insert/overwrite toggle is a private flag that the rest of the window never sees. The unknown-error message is built in place with its own wording. The text page should follow the main font dialog's settings and share the window's insert mode. Unknown errors should be reported the same way as everywhere else in the application.

Right now this glue file answers the text page's questions with constants. TextMainFont returns a function-local static TFont, Times New Roman 12 with DEFAULT_CHARSET. TextScriptPercent, TextCustomOffset and TextStandardSize return 50, -4 and 12. The file also owns its own MainFontPending flag and an anonymous-namespace InsertToggle. TextKeyEvent flips that flag when the Insert key is pressed. TextUnknownError builds a MessageBox string by hand, including a support address. None of this is tied to the real dialogs, so a user who changes the main font or script size sees no effect on the page. The Ins/Ovr state is also held apart from the status bar logic, which now probably lives on the form, since ShowInsertMode is called through Self().

I want these functions to delegate to the actual owners instead of keeping duplicate state. When MainFontDlg exists, the font comes from GetMainFont and the numbers from GetScriptPercent and GetCustomOffset. The standard size comes from SpinEdit1->Value(), converted to int. The catch is ordering: the glue can be asked for the main font while the main window is still being built, before the dialog exists. In that case I fall back to StandardFont, which InitTextPage now creates first as Times New Roman 12 with ANSI_CHARSET. If even that is null, a static copy of the same font stands in. The numeric fallbacks keep the old values, so early layout behaves as before.

MainFontPending no longer belongs here. The glue header drops its extern, and the key-up code still reads it, presumably now through the main font dialog header those files include. That should be confirmed. The insert toggle maps onto InsertModeOn, SetInsertMode and ToggleInsertMode, which probably come from the keys header I now include. That way the toolbar, status panel and keyboard all see one state. TextUnknownError forwards to ShowUnknownError in the error-report helper, so the message text lives in one place.

Tests should check several things. TextMainFont must work with neither the dialog nor StandardFont existing, and with only StandardFont set. Once the dialog exists, all four getters must follow its values. Pressing Insert must flip the shared mode exactly once per key press and not on key release, since the toggle sits after the early return for non-KeyPress events. InsertToggleOn and SetInsertToggle must stay consistent with the shared mode.